Scripts can set bin levels only by bin index today. To work on a band of frequencies, say 300 Hz to 3.4 kHz, a script author has to work out bin numbers by hand from the current FFT size and the host's sample rate, and the result goes wrong whenever either of those changes. Scripts should be able to set every bin level in a frequency range, and to ask which bin is nearest a given frequency, with the mapping done against the instance's settings at the moment of the call. A range the bins cannot cover should give a clear error rather than change nothing without saying so.

The scripting helpers in this file already give Lua parameter access by id. They turn the value argument into a clamped float with plainValueArgument and go through helperOf(L).plugin() to reach PluginServices. Nothing turns Hz into bins, so a script has to duplicate that arithmetic, and it goes stale when "FFT Size" or the sample rate moves. The frequency-to-bin logic now lives in BinFrequency, and the OSC handler and the render tool use it as well. I want Lua to map through that same class so every front end agrees on the result.

I'm adding two Lua functions. setBinLevelsHz(lo, hi, value) sets each bin in the range and returns the first and last bin it touched, so the script can see what it actually changed. getBinForHz(hz) returns the nearest bin. Both build the mapping at call time from parameterValue(ParameterId::FftSize) and sampleRate() through BinFrequency::forStoredFftSize. I don't cache it, because a cache would go wrong as soon as the size changes. forStoredFftSize returns an optional. When it is empty I raise "the sample rate is not known yet" instead of guessing a rate.

For the range problems I reuse rangeProblem and describeRangeProblem, so the error line matches what OSC reports. I put the description into a 256-byte buffer and pass it to luaL_error with "%s", which keeps any percent signs in the text from being read as a format. getBinForHz checks the single frequency as the range hz to hz. After that check passes I dereference binsIn and nearestBin without testing them again, which relies on rangeProblem returning null exactly when those two have a value. That contract is worth confirming. Each bin is set with setPlainParameter at kBinLevelBase + bin.

The declarations go in the header next to the other parameter functions, and both functions still need to be registered in the Lua table. Tests should check that a known range at a known FFT size and rate sets exactly the expected inclusive bins and returns them. They should also check that an uncovered range raises the described error and leaves every level untouched, that a missing sample rate raises its own error, and that getBinForHz follows a change to "FFT Size" made between calls.